On Windows, when the CLI's output is piped or redirected from a console, the text arrives as UTF-8. Tools like more and findstr read it in the console's code page, so accented and non-Latin text comes out garbled. Piped text should follow the console's code page. JSON on standard output must stay UTF-8.

Today StandardStreams takes no arguments. On Windows it builds a WideConsole, which sends text bound for a console out wide, and lets everything else through as UTF-8. A reader of a pipe from a console, such as more or findstr, decodes in the console's code page, so "Año" or Cyrillic names come out wrong. I want piped or redirected text converted into that code page, with characters it lacks written as \u escapes. JSON is different: its consumers expect UTF-8, and the escapes would break it. So the streams have to know whether --json is in effect. They are set up before run() parses anything, so main scans the words itself, stopping at "--" so that an operand named --json does not count. That flag goes into the constructor, which becomes explicit, and then into Console. On POSIX the flag is ignored, because UTF-8 serves text and JSON alike.

WideTextBuffer's sink now returns bool, so the existing test's lambda has to return true. A new test should check inCodePage with code page 850: "más Año" maps to single bytes, while Д and 📁 come out as escaped UTF-16 units. The wildcard test's expected output should be compared in GetOEMCP(), since the child runs in a windowless console with the OEM code page.